In the invoice search screen, the "Emissão" (issue date) column in the nota fiscal grid is too narrow, so the dates are cramped or cut off. Widen that column a little so the full date shows clearly when users scan results.

The grid dbgNotaFiscal in the Tfrm_busca_nota_fiscal constructor sets fixed widths for each column through setColumns. "Emissão" gets 75, which is probably just short of what a full date needs in the current font. The date gets clipped or elided and runs against the wide "Nome/Razão Social" column beside it. The other widths are fine as they are. I see no need to measure the text or resize columns to fit their contents at runtime. The rest of the grid uses hand-picked constants, and a small bump keeps the layout the same and predictable.

I am moving "Emissão" from 75 to 80 and leaving every other column, width and alignment untouched. The only side effect is that the grid gets 5 wider overall. That could add a horizontal scroll bar at the form's default size, so I still need to check it. If a saved column layout is restored elsewhere, it may override this width, which is also worth a look. A check should confirm that a typical issue date shows in full in that column.